When several probes in one scan size the same folder, such as a cache's own probe and the discovery of its parent folder's children, each one walks that folder again. Each folder should be measured once per scan and shared among its probes, while every new scan still measures afresh.

This class already gives each key one answer per scan. It keeps a mutex and a map from QString to shared_future<Answer>. The public once and ahead both call a private once with a waitForOthers flag. ahead passes false, so it returns at once when the answer is known or already being worked out. Sizing needs the same behaviour for qint64: the first request computes, and later requests wait on it. Copying the mutex-and-future logic would give two versions to keep in step. So I am moving it into a reusable keyed-once template. This class will hold one of those for Answer, and a new per-scan memo over the size calculator will hold one for qint64. once becomes a call to get that dereferences the result. ahead calls get with the wait flag false. The template probably hands back something empty in that case, which ahead simply ignores.

The sizing memo needs keys that keep the preferDiskUsage measurement apart from the plain size and the link-aware size, because a calculator may report them differently. Callers that wait still depend on compute ending once the stop token fires. makeContext has to wrap setup.size in a fresh memo for every scan, and only when a calculator is present.

A test should run two probes that size one folder through a counting calculator. Both must get the size, and the count must rise by one on each of two scans.